The lab's status line is a pale band painted over the bottom of the 2D view, so it hides points in the plane's lowest rows, and a long message runs off the edge. The About window can land on top of the working windows, shows shortened key names, and closing it is not reliable. After a preset, New or a load, a point picked in the old set can still be deleted or weighted. Each weight press is its own undo step. Points hidden by weights go unnamed and unmarked. A key bound to nothing gives no reply. All of this should be fixed and covered by tests.

Today the status line is drawn by a function called from the 2D view's overlay. It draws a translucent rectangle from row 0 up to LAB_STATUS_BAND across the view, then two rows of Helvetica text. The existing test counts black pixels in points_win inside that band. So the band sits over the plane. A point at y = -297 sits under it, with only a blend of the pale colour between it and the user. A message longer than the view width is simply cut off.

I want the band to be its own window. It becomes a subwindow of "2D Points" right below the plane, with the top window made taller by LAB_STATUS_BAND and the panel moved down by the same amount. The alternative of shrinking the plane to make room would change the pixel mapping every other test and the xdrive tests rely on, so adding height is cleaner. The band gets three rows. The message wraps onto the top two and the facts take the last. The overlay then only posts a redisplay of the band window.

The test for this loads three points on y = -297, at x = 0 and ±297. It asserts that no pixel of the band's colour appears in points_win, and that dark ink is present at each point. It checks the top height of 616 + LAB_STATUS_BAND, the band at row 542 and the panel at 541 + LAB_STATUS_BAND. It also sends a long message and expects ink in both message rows (32..46 and 17..31 from the bottom) and none in the last few columns. The old status test moves to lab_status_win and must wait for a first frame, because the band now draws in its own window.

The help test currently looks for a handful of substrings. I replace that with a shared checker, help_check::mismatch, which compares about_text against the key table, so every key's whole name is verified and nothing drifts. For each of h, ? and Esc, the test opens the help with h. It asserts the help does not intersect "2D Points" or "3D Projection", that it is tall enough for 20 pixels per line plus margin, and wide enough for two columns of LAB_HELP_COLUMN characters. It checks for ink on the last line, so the text is not clipped above Dismiss. It then closes the help with the key under test and checks it is unmapped and that lab_help_shown reads 0. The edge case is the test screen size: 1280 × 1024 has room, but the placement code probably has to fall back when it does not.

Replacing the point set must clear the selection. The test picks point 3 in preset 9 and switches to preset 4. It expects no selection, and expects x, = and + to change nothing: 25 points, all weights 0, no new history step, and a "no point selected" message. Undo brings back the 12-point set still unselected, since restoring a stale index would bring the bug back. For weights, 30 quick presses of = make 3.0 in one undo step, which needs press coalescing by time. The test calls lab_keyboard directly so the presses fall within that window. Plus and underscore step by 1, and minus steps by 0.1.

Hidden points need naming in the facts row. The test expects "points 6, 7, 8, 11, 13, 16 and 2 more hidden" after five + presses on the grid's centre. The 3D view, seen from below, needs rings: the test samples radii 6–8 around hidden points 6 and 18 and finds black, and finds none around corner point 0. Last, 'q' must answer "the key q does nothing in the lab; h lists the keys". The header also needs lab_key_name and the new band comment.